When Easy Alerts is opened from the View menu, the interval passed to it comes from a different source than what the symbol bar shows. It should be handed the interval exactly as the bar displays it, such as "Daily", "Weekly", "15" or "Tick", and the dialog should make its own short form. Then the alert matches what the user is looking at.

The ID_EASY_ALERTS handler in CMainFrame::RunFrameCommand calls services.easyAlerts with the trimmed symbol from NewWindowSymbol() and the interval from NewWindowInterval(). Both read the hub the way a new window would. That fits the symbol, but the interval a new window takes is probably already converted or defaulted. So the dialog may get something other than what the bar shows, and it then shortens an already altered value. The fix is to pass hub->GetInterval() and leave the symbol path alone. I'm not adding a conversion here, because the dialog already does its own shortening ("Daily" becomes D there). Doing it twice would break it. When there is no hub, an empty string still goes through.

For the test, I swap services.easyAlerts for a lambda that captures the interval and restore the saved one afterwards. For each case I call ShowInterval on the active bar and route command 33514. I expect the route to succeed and the captured interval to match the shown text for Daily, Weekly, 15 and Tick. I reset the capture to a sentinel before each route, so a dialog that never opens can't pass on a stale value.